In the tool's status bar, the Stop and Help controls shift position when the progress bars appear or disappear during a run, and a long status message from a page can push the window wider. Stop and Help should stay put at all times. The page's status text should take whatever room is left, cutting off a long message rather than widening the window, with the full message still readable on hover.

Today the constructor adds each panel to the row in index order, giving the stretch factor of 1 to panel 10. Panel 10 is probably the page's status text, since the tooltip for it is wanted here. The progress bars, panels 1–3, come before Stop and Help (8 and 9), so any change in their width moves those two. The bars also have retain-size-when-hidden set, so they hold their room even when hidden. Meanwhile label 10 keeps its default size policy, so a long text raises the minimum width and can widen the window. Retaining the bar sizes doesn't fix the real issue, which is the ordering.

I'll add panels 8, 9, 10, 1, 2, 3 in that order, giving stretch only to 10. Any remaining panels then go at the end, skipping those already added, which I check with indexOf. Stop and Help are pinned at the left, and the text absorbs the slack. When the bars show at the right, they take their room from the text. That means the retain-size trick goes away. Label 10 gets a horizontal Ignored policy so its size hint no longer forces width. SetPanelText copies the text into that label's tooltip so a cut message stays readable. A test should check that the x position of Stop and Help is unchanged as the bars toggle. It should also check that a very long text leaves the bar's minimum width unchanged and sets the tooltip.